The certified saturation band test decides whether a target enthalpy or entropy lies below, inside or above [Xf, Xg] at Ts. Today it trusts a margin made from hand-picked slope and rounding constants. The tests only measure those constants against samples; they are not proven. The decision should rest on certified bounds of the evaluated property over the volume enclosure, so that "decided" really means certain. Where those bounds cannot be formed, the result should stay unknown and the exact test should run.

The header currently declares kBandEnthalpySlope, kBandEntropySlope and the two rounding constants. The implementation builds a margin from them: the slope bound times the widest relative distance of vLo or vHi from vRoot, plus twice the rounding. A target clear of Xf or Xg by that margin is decided. The tests check these bounds only by sampling a central difference. The constants are therefore assumptions, and a state where the true slope or rounding exceeds them would give a wrong decision.

I will replace the margin with certified bounds of the evaluated property over the enclosure, which a solved-property module provides. The enclosure comes from solveEnclosureOf. The value at vRoot now only picks which side to test and still steers the temperature enclosure through Xf and Xg. Each decision needs bounds on the relevant side: belowLiquid needs the liquid bound above X, aboveVapour needs the vapour bound below it, and inside needs both. If a bound cannot be certified, the side stays unknown and the exact test runs. This costs decided cases, not correctness.

The margin constants go from the header and its comments, and the comments point to the new bounds. The test should check that the band value at solveV's volume and the value at the root both lie within the certified bounds. It should also check that the bounds are certified at nearly every state and stay narrow. The existing agreement with the exact comparisons has to keep holding.